Several D-Bus methods in the fingerprint daemon start the same way. Each reads a user-name string argument and then resolves it to the user the call may act for. That is the caller's own user when the string is empty, and another user only for root. The sequence is copied into claim and list, so the two copies can drift apart. The resolution should live in one place, so that every method taking a user name reads and authorizes it identically. The method replies must stay as they are.

Today claim and list each open with the same block. They declare a requested pointer, call sd_bus_message_read with "s", and return the negative code if the read fails. They then call user_for with that string and return -EPERM when it refuses. user_for has already set a named error on the sd_bus_error by then. The copies are identical, and any further method that takes a user argument would likely repeat them. If someone later changes how an empty name or a non-root caller is handled in one copy and not the other, the methods quietly disagree.

I'll add a private helper, read_user, that does both steps. It returns 0 on success, the negative result of sd_bus_message_read if the read fails, and -EPERM when user_for refuses. Each caller then needs a single "if (r < 0) return r" to get exactly the old behaviour. I considered making the helper return a bool, as user_for does. But then callers could no longer pass back the real read error, and they would have to invent a code. Returning the errno keeps both failure kinds intact and matches how the method handlers already return ints. The header comment should spell out this contract: 0, or the negative errno to return, with a named error set on -EPERM. One edge case to keep: the read error has no bus error set, so the raw errno must pass through unchanged.

claim and list keep their local user and uid, now filled through the helper. Their later logic stays untouched. Any other handler reading "s" and calling user_for probably wants the same treatment, which I still need to check. Tests should pin four cases. An empty string resolves to the caller. A non-root caller naming another user gets the named error. Root may act for anyone. A malformed argument still fails with the read error rather than -EPERM.